In RenameRefused, the directory's attribute bits are masked the same way twice. The second test also includes append-only, even though an append-only directory has already returned by then. That makes the rule hard to read. It should read plainly, with the refusals left exactly as they are.

Today the function reads the directory with statx. It ANDs stx_attributes with stx_attributes_mask and returns true if the result has STATX_ATTR_APPEND. If the entry is not a regular file, it returns false. It then does the same AND again, against a local `fixed` that holds both STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE. The append bit in that second test can never fire, because any append-only directory has already returned true. A reader has to work that out, and the name `fixed` hides that only immutability is being tested at that point. I'll compute the masked attributes once into a local. The first test will check the append bit and the second only the immutable bit. The comment above already describes the two cases separately, so the code will match it.

The behavior must not change. An append-only directory refuses for any kind of entry. An immutable directory refuses only when the entry is a regular file. A non-regular entry in an immutable directory still returns false before the immutable test. Everything after, including the sticky-bit check, stays as it is. A test should cover each of those three cases, plus a directory with neither attribute falling through to the later checks.